The reply-budget host test expects another client's call and a plug-in's own call to be answered at once while idle clients hold the clients' part of the reply budget. It asks for "first.0" and "second.0" from the data store, which are large entries and not small replies. That expectation does not match how the host behaves: a small reply is held even when the part is full, but a larger one gets room only after the replies nobody takes have passed the stall limit. The test and its header comment should state both cases so the test checks the real behaviour.

In `ClientsThatDoNotReadHoldTheirPart...` the test fills the clients' part with idle clients that ask for the whole data store and never read. It then expects `callAsAnotherClient` for "first.0" and a relayed `Good callOwn` for "second.0" to come back "ok" straight away. The comment gives the reason as "a small reply is held even where the part is full". Those keys are probably real entries of around 1 MiB, so the reason does not fit. With the part full up to less than one full-store reply, the host cannot place a 1 MiB reply until the stalled replies have given up their room. So the immediate "ok" assumption is wrong for entries of that size.

I want the test to keep both guarantees and to separate them. For the small case I ask for a key that does not exist, "nothing.here". That reply is small and must be answered at once, both through another client and through the plug-in relay. For the large case I keep "first.0" and "second.0" but poll each with `Vorn::Test::waitFor` until it returns "ok", with a 120s limit and a 100ms step. I capture the last outcome so a failure reports what the host actually said. I could lower the fixture's stall limit instead, but then the test would no longer check the shipped settings, which the file header says it covers. Polling also shows that the answer does arrive and does not fail while the limit is still running.

The 120s ceiling only needs to be comfortably above the shipped stall limit; I should confirm that value in the `ReplyBudget` code. Any refusal before the limit passes is retried by the loop rather than failing the test. The header comment has to change to describe the small-at-once and large-after-the-stall-limit split. The later check, that a reading client is never cut, stays as it is.